The Target Board window's set-up fields misbehave when an entry is refused. The refusal comes only after the focus has already moved on, so the next field can be treated as entered or checked as well, and more than one box can appear. Esc and arrow-key steps are tracked through fragile per-field flags. The window's polling can also touch the board while a message box is open, and it goes on line before the window is on screen. Each leave should check once and write at most once, and the board should be left alone while any box is open.

Today frmTargetBoard drives its monitor with a single-shot QTimer. MonitorStep is void. It decides for itself whether to skip a turn: when a handler holds the board, the link is busy, or the main poll is suspended, it re-arms after kIdleMs, and otherwise after 0 or kIdleMs depending on whether monitor_.Step() used the board. Form_Activate calls monitor_.Start() directly, so going on line, and any port-error box that comes with it, happens before the window is on screen. Nothing in this loop stops it reading the board while a message box is up. A box holds the event loop, so the timer can still fire under it.

The set-up fields have a worse problem. The range and whole-number check lives in txtSetup_Accepted, which runs after the field has already let the focus go. When "5.5" is refused, Refuse shows its box and pulls the focus back, but the next field has already received it. A field like Network Address 2 showing "00" can then be entered or run its own check, and that can bring a second box. Esc and arrow-key steps are handled through escRestored_ and stepWritten_ arrays, kept current by an event filter on each text box and a textEdited hook. The step path is worse still: it sets stepWritten_ true, moves the focus, and sets it false again, relying on Accepted running synchronously inside setFocus.

My fix moves the decision into the field, before the focus leaves. NumericSetupField already has a way to refuse text, and a check hook lets txtSetup_Validate run the whole-number and range test there. It shows one box with the range from R::kSetup and returns false, so the field keeps the focus and emits Refused, not Accepted. The field also knows when Esc has put the remembered value back (EscPending), so Accepted can skip the write without a flag owned by the window. The field signals a second Esc with EscRestored(leaving); that path only has to end the edit. For steps, ending the edit before moving focus is enough. Accepted already returns early when mEditing is false, so the stepWritten_ dance goes away. I could instead keep fixing the window's flags, but they are exactly what is fragile.

For the loop I want the project's polling loop, driven by a step that returns Now or Wait and a MayRead predicate. MayRead holds the old conditions: handlers_, gRSComm.IsBusy(), PollSuspended. The loop probably owns the idle delay and the rule about open boxes, which still needs a check. TargetBoardMonitor::Step has to return Next instead of bool, and its loop tests change to match. To go on line only once the window is showing, the first step does monitor_.Start(), guarded by startPending_. Form_Unload clears that flag so a close before the first step never starts the monitor.

Edge cases. An Esc that restores the remembered value is followed by a leave that must write nothing, because writing a clock field back would lose the time spent in it. A refused leave must leave the focus in the field and must not check the next one. Stop() must be safe from Unload while unloading_ is already set.

The window test should Tab out of Network Address 1 with "33" while Address 2 shows "00". It should expect exactly one box and the focus still in Address 1, with no Accepted or Refused from Address 2. Then it should expect one write for "7", no write after a single Esc, and a single "W43012=9" write after an Up-arrow step and a leave. A second test should confirm the loop stays off the board while a box is open.